Transcripts today carry only text and whether they are final. Hosts want word timings and confidence scores. They should be able to ask for either or both, and get only what they ask for. Tests should be able to confirm which attributes were requested when a transcriber was made.

The SpeechServices interface is getting an attribute-options parameter on makeTranscriber. The old two-argument form stays as a non-virtual convenience that passes empty options. That means ScriptedSpeechServices must override the new three-argument virtual and pull the base overload into scope with a using-declaration. Otherwise existing test calls with two arguments would be hidden. Right now the scripted makeTranscriber just logs "makeTranscriber(" plus the locale tag and returns a ScriptedTranscriber.

I will keep the scripted transcriber as it is. Its results come from whatever the session scripts give it, so filtering attributes there would hide what the scripts set up. Instead I add the requested attributes to the logged call, in a fixed order: audioTimeRange first, then transcriptionConfidence. With no attributes the log line stays exactly as before, so existing expectations probably still match. A test could check that a session asking for both attributes records both names in the call.